When "Hochschreiben" copies a half-year's courses forward into the Q-phase, it silently overwrites any Q-phase course choices the student had already made. The action succeeds, the message line stays empty, and the student may not notice that earlier LK/GK choices for subjects like Deutsch or Biologie are gone. After a copy that replaced existing Q-phase choices, the message line should name the affected subjects and tell the user that Strg+Z brings them back. A copy over an empty Q-phase should still leave the message line empty.

Today copyAndCheck clears reason_, builds the undo label and hands RunUndoableAction a lambda. The lambda copies from von to bis, sets the check scope and the Abitur tab, runs the check and returns Done. Nothing records what the Q-phase held before, so the footer cannot say what was lost. Undo already covers the copy, since it runs inside RunUndoableAction. What is missing is telling the user that an undo may be wanted.

My plan is to take a snapshot of the student's Q-phase choices right before copy and again after RunCheck, both inside the lambda. For each subject I build the pattern of Kursart_ for half-years 3 to 6, keyed by FachBez, and I skip subjects whose pattern is empty. I read this from qrySF_Pruefen, requerying first when CheckRowsCurrent says the rows are stale. After reading I rewind the dataset with first(), so that code running later finds it where it expects.

A subject counts as replaced when it had a pattern before and afterwards either has none or a different one. A subject that only gains Q-phase entries is not reported, because nothing of the student's was lost. Going through a std::map gives a stable, alphabetical list, which is why the text reads "Biologie, Deutsch".

I write the text into reason_ only after RunUndoableAction returns Done. A refused or failed action then leaves no misleading message behind.

The tests should pin down three cases. First, an EF.1→Q2.2 copy over a plan with no Q-phase entries leaves Reason() empty. Second, a copy over existing Q-phase choices produces the exact German sentence listing the replaced subjects. Third, Undo afterwards restores the old row, for example D back to "S S LK LK LK LK 1".